When `pack --text` meets a script larger than the 4 MiB it can convert back to Shift_JIS, the result is wrong. If the user edited the UTF-8 form of such a member, that file probably goes into the archive as UTF-8, and the game receives text it cannot read, with no warning. Pack should instead refuse that file by name, say it is too large to convert and give the 4 MiB limit, and write nothing. If the user edited the Shift_JIS file that `extract --text` wrote for such a member, pack should accept it as it is.

Today `examine_text` holds the whole original member and the whole edited file so it can decide what the file is. The original may be at most `text::kMaxTextSize`, and the edited file at most `kMaxEditedTextSize`, which is three bytes per character plus a byte-order mark. A member above those bounds is never looked at as text, so its file falls through and is probably packed byte for byte. If the file is UTF-8, that is the wrong encoding for the game.

I do not want to lift the cap or convert in a stream. Converting back still needs the whole text, to restore line ends against the original, so the limit stays. What changes is that an oversized member is recognised and answered with a clear refusal. For that, the game-text test has to run in pieces: a `GameTextScan` that takes chunks and must give the same answer whether it is fed the whole text or a byte at a time. The original is then read through a forward reader rather than held whole, which is why the plan's `ArchiveBlocks` makes way for `platform::ForwardReader`. A new fate, `too_large`, applies only when the original is game text and the file is UTF-8 beyond ASCII. A pure ASCII file is the same bytes in both encodings. A file whose original is not text is left alone.

Edge cases matter in the scan. A lone CR, in the middle or at the end, must give the same verdict as the whole-text check. One bad byte anywhere in a huge member must still mark it as not text. The refusal also needs a new catalogue message, `kTextTooLarge`, in Shift_JIS with its page comment, and the messages test must learn it.

The pack tests should build a script past 4 MiB by repeating a Shift_JIS line, keeping the UTF-8 copy alongside. With an edited UTF-8 file, pack should exit with 2, print the too-large line naming `ed\big.txt`, and then report that nothing was made. With the Shift_JIS file plus a new line, pack should exit with 0. The list should record the new size, four bytes more, and the archive should hold exactly those bytes.